The key-filter predicates in the vantorel namespace are declared with capitalised names. That clashes with the lower-camel-case style the surrounding code is moving to. Other functions are getting the same treatment, for example the email validator and the user-ID lookup. Every caller should spell the filters in the project's consistent style, and behaviour must stay exactly the same.

This header declares five predicates that take a QChar and decide whether a key may reach a filtered field. AllowOnlyEnglishAndNumbers, AllowOnlyDigits, AllowOnlyLettersAndHangul and BlockKoreanInput check ASCII letters or digits, the Hangul syllable range U+AC00 to U+D7A3, backspace, and a U+00FF ceiling. AllowOnlyLatin1 allows everything up to U+00FF. Their PascalCase names look like types next to helpers such as isAsciiLetter and installKeyFilter. I rename them to lower camel case and change nothing else; the comments stay as they are.

A plain rename with no compatibility aliases breaks every caller at compile time. That is what I want, because the build then finds every call site. The callers I need to update are the definitions, the unit tests, the fuzz target, and the account lookup window, which I am renaming at the same time. No new test is needed. The existing tests that exercise each filter, including backspace and clipboard shortcuts, should pass with only their calls renamed.